Some source files no longer match the project's clang-format style. Long statements run past the column limit, or wrap where the formatter would wrap them differently, and some include blocks are out of sorted order. Reformat them so a format check passes and the files stay consistent, with no change in behaviour.

In the echoedPasswordIsMasked test, two statements are laid out by hand rather than by the formatter. The first is the declaration of the CliRun result from jovtest::run_cli_bytes, which is probably too long for the column limit. The second is the range-for over the three password forms, which breaks its initializer list at a point clang-format would not choose. I mean to rewrap both exactly as the formatter does. I will not rewrite the loop or rename anything, because the aim is whitespace only and the test logic has to stay the same.

The same kind of drift appears in other files: the QTest::newRow chains in the search data function, the registry read and the fprintf call in the fuzzers, and includes that are out of sorted order. These have to be fixed together so one formatter run changes nothing. Nothing in behaviour changes, so I need no new test. The existing tests still have to compile and pass, and a format check should come back clean.